The test file for the unit information calls has two problems. Several loops step over a braced list of plain integer literals into a `uint8_t` or `uint16_t` loop variable. Every element narrows implicitly from int, so conversion warnings fire, and a build that treats warnings as errors fails.

There is also a coverage gap. Nothing checks all of the information calls against a reply whose echoed bytes are wrong. Each call should reject such a reply, leave the unit record as it was, and retry the number of times its policy allows. Those guarantees should be pinned down in tests.

Right now the loops in the unit info, extended info and advanced reply code are written like `for (uint8_t t : {23, 4, 17, 9, 5, 0})`. The braced list is deduced as an initializer list of int, and each element is converted silently to the narrower loop variable. The values all fit, so the behaviour is correct, but a strict conversion warning flags every one of these loops. Other files in this batch appear to be tidying names for warning reasons too.

I want the element type to be explicit, so I'll spell it out as `std::initializer_list<uint8_t>` or `std::initializer_list<uint16_t>`. That way the literals are checked against the real type at the point where they are written. I considered making the loop variable `int` instead. That only moves the narrowing to the call sites, such as `push_back`, `UnitInfoReply` and the length field, and it hides the intended width. A cast inside every body would be noisier and say less.

The bigger gap is the wrong-echo path. The advanced info test already checks that rejected replies leave the record unchanged, but nothing covers every call in one place. I'll write a table-driven test. Each case holds:
- a name,
- the request code,
- a valid field payload built from the existing helpers (`ReleaseReply`, `UnitInfoReply`, `ExtendedReply`, `AdvancedReply`, or literal bytes),
- the call wrapped in a `std::function`,
- the number of times the unit is expected to hear that code.

For each case I'll build the normal `Echo` body and flip bit 0x10 in each of its first four bytes, one at a time. Then I'll assert three things: the call returns false, `Fields(u)` equals the starting record, and `HeardCode(code).size()` matches the attempt count. The counts I expect are 1 for `ReadBootLoaderVersion`, 4 for `ReadBootLoaderRelease` and `ReadUnitInfo`, 2 for `ReadExtendedInfo`, and 8 for `ReadInformationText` and `ReadAdvancedInfo`. Those counts are probably each call's current retry policy, and I'll confirm them against the implementation before relying on them.

The setup has to satisfy every call's preconditions at once:
- `bootLoaderAddress` is 4 and the unit is `Running(4, 611)`, so the extended and advanced calls, which need software from 220, actually send.
- `McuType`, `BootLoaderVersion` and `BootLoaderRelease` are preset.
- `BootVersionByte` is 0x31, because the release call falls back on it when the reply fails.

For that case alone, the expected record gets `McuType` 3, `BootLoaderRelease` 1 and `BootFlags` 0. This pins the fallback result rather than claiming nothing is written.

There are some edge cases to watch. The flipped index must fall inside the body, even for the one-byte bootloader version payload. `Echo` probably puts the echoed header ahead of the fields, so four bytes exist, but I'll check. The handler lambda captures `fields` and `wrong` by value, so each bench sees its own copy. I also need to confirm that `<functional>` is included for `std::function`. Every assertion carries the case name and byte index, so a failure points straight at the offending call and position.